The bookings import dialog keeps the column widths of its preview list and its error list in the program's settings file and reads them back on the next start. When those stored widths hold values far outside any sensible range, such as the smallest or largest integer, -1, 0, NaN or 1e300, the lists must still open and show their lines. A hand-edited or damaged settings file should never stop a user from previewing an import or reading why it failed. Tests should cover these values for both lists.

The import tests drive the dialog through a ModalScript. ImportBookings builds a first step for "Import Bookings" that types the path into item 30201, picks separator index 0 in 30206, clicks the names-line checkbox 30205 and the automatic-assignment button 30203, then clicks OK later. It appends the caller's steps, then a step that rejects the dialog, which stays open after an import. It triggers the menu item and expects the script to be done. The broken-file test writes its own file inline: a names line, a good "Crane;Lift" line and a line with "crane" and the date 31.2.2024.

I need a test where the stored widths for ImportPreviewColumnWidth and ImportErrorDlgColumnWidth are out of range and both lists still open with their rows. That run differs from ImportBookings. It fills the dialog the same way but presses preview (30003) instead of OK, closes the preview, comes back to the import dialog, presses OK, sees the error list, and finally closes the import dialog. The filling, the closing step with the menu trigger, and the broken file are all things I need again. So I split them out instead of copying them. FillImportDialog becomes a static member because the step lambdas capture only the path, not this, and a static helper can be called from them without widening the captures. RunImportDialog takes a full step list, appends the reject step and runs the script. ImportBookings then just prepends its fill-and-OK step and hands over. WriteBrokenFile returns the path, and the existing broken-file test uses it with no change in what it checks.

The cause sits in how the plugin reads those two widths back and applies them to the table columns. That reading still needs a look and very likely a bound. An integer parse of 2147483648-style text can overflow, a negative or zero width can hide columns or upset the layout, and NaN or 1e300 may convert to garbage if read as floating point. Whatever fix goes there, the test should be independent of it. It only asserts that each list opens, has a QTableWidget, and shows the expected row count.

For the values I use a parameterised fixture, ImportListWidthTest, over "-2147483648", "-1", "0", "2147483647", "NaN" and "1e300". These cover both integer limits, minus one, zero, a non-number, and a number too large for an int. The fixture writes the settings through dir.WriteSettings before calling ImportPluginTest::SetUp. The order matters, because the plugin probably reads its settings during setup, and writing them later would test nothing.

Both the preview and the error list are expected to hold 2 rows for this file. I keep one small factory, lines(count), that asserts the table and row count and then rejects the list later, so the two checks read alike. The steps must be in the exact order the dialogs appear. That order is import dialog, preview, import dialog again, errors, and then the closing step RunImportDialog adds. The trailing EXPECT_TRUE(script.Done()) then catches a list that never opened.

What the test pins down is that no out-of-range width stops either list from opening or hides its lines. A clamped width is not asserted at a particular number, so the fix keeps freedom in choosing its bounds.